The subset-counting step in clause learning is still slower than it should be on wide bottom clauses. It keys each subset by a sequence of predicate ids, and for the common small cases that key costs more to build, hash and compare than it needs to. Make it faster so that whole learning runs speed up, and bring the header comment's description and timings up to date.

Today the header comment says keys are sequences of predicate ids. The walk is depth first over positions and prunes any subset whose first literals fail the link test. Work is split into waves of clauses that are merged in order, so each key goes to the first clause that reached it. For most subsets the sequence is short, and a short run of small ids fits in a single machine word. Hashing and comparing one integer is far cheaper than doing it for a variable-length sequence. So I'll pack the ids into one word whenever they fit and fall back to the sequence key only when they don't. This keeps the first-clause-wins merge exactly as it is, because only the key's representation changes.

The edge case is the boundary: a subset that is too long, or whose ids are too large to pack, must still take the sequence path, and a packed key must never equal the key of some other sequence. A test should compare counts from the packed path and the fallback on the same data, including the 24-literal bottom clauses. The comment then needs its new timings.